Importing a CSV file into a dictionary currently loads the whole CSV into memory first, then appends the rows. With a large CSV, the rows end up held in memory twice: once as raw text and again as the rows being appended. We want import to handle large CSV files without holding the whole file at once. An unreadable file must still be reported the same way, with "cannot read the file" and the unreadable exit code.

Today runImport calls a local readWholeFile that opens the CSV with an ifstream, seeks to the end to learn the size, resizes a string, and reads it all in. A failure in any of those steps produces the "cannot read the file" message and kUnreadable. importCsv then parses that string while the rows go into the write session. The whole text stays alive until the import ends, so peak memory is the file plus everything the session builds from it.

CsvReader now has a constructor that takes a FILE* and reads a chunk at a time. It reads the first chunk straight away and exposes readFailed(), so I can keep the up-front check. My plan is to open the CSV with fopen in "rb" mode and hold it in a unique_ptr with an fclose deleter, so every return and every exception path closes it. I then emplace an optional CsvReader only if the open succeeds. A failed open and a failed first read both lead to the same message and exit code as before. importCsv has to take the reader instead of the text, so its signature changes too, and that needs checking. The fstream include and the helper can go.

One edge case: a read that fails partway now shows up during the import, as a CsvError thrown from next(). It probably needs to turn into the ImportError path so nothing is committed; that mapping is worth a look. Tests should cover a missing file giving kUnreadable, an empty file importing zero rows, and a large CSV whose records or quoted fields span chunk boundaries importing identically to the in-memory parse.